The wizard is only half wired up. Pressing Next on the list page, the preview page, the import page, the export page or the generator page should move the user through the job: show a preview of the folder and undo choice, perform the renaming with live per-status counters and a final message, import or export name lists, and apply generated edits. Choosing an undo file should load it. Settings and translation tables should be read at startup and written back on exit, so the user's choices and tables persist between sessions.

The window class declares handlers for the start, folder and preview pages, but nothing for the list, import, export or generator pages. Control state is kept through RestoreControls and StoredControlLines, which work on raw stored lines rather than on a settings value that the settings code could own. I want the window to be a thin layer. The rename run, the preview text, imports and the data files should live in the rename and settings modules, with the window only moving values between widgets and those modules. So I will declare the missing Next handlers, LoadUndoFileChosen and ShowGeneratedEdits, plus a Lookup helper that wraps keyLines_ as a TextLookup so the engines can fetch language texts without knowing the window. I will also add a runCounts_ member and a ShowRunCounts method that writes each RunStatus count into its result label.

For settings I will replace the line-based pair with CurrentSettings and ApplySettings, which map StoredControls to a Settings value, and with LoadDataFiles and SaveDataFiles methods that call the namespace-level functions of the same names. Because the names match, those calls must be qualified. FindComponent looks controls up by name. It can return nullptr, and CurrentSettings dereferences the result unchecked, so every StoredControls name must match an existing component. A test should pin that down.

Edge cases need care. If loading throws partway through, the tables read so far and the settings restored so far should still reach the screen before the exception goes on. During a run Cancel is disabled, and it must come back however the run ends, so I will use a scope guard. The Next dispatch switch needs new cases for the new pages. The header also needs the algorithm, run and settings-file includes. Tests should check the counters after a run, the Msg6 and Msg7 outcomes, and that settings survive a save-and-load round trip.